When a stop happens while a video is being recorded, the stop only removes whatever file is named. The recording's encoder is never finished and its file is never put in place. Stops need a way to let a recording finish properly before the named file is removed, so that a recording survives a stop instead of being lost or left half-written.

Right now remove_stop_file, running on the stop mechanism's thread, waits up to making_wait_ms for a file being made and then takes the name for the stop and removes it. Nothing can run before that. A video being recorded therefore has its partial file deleted, or left with an encoder still writing to it. The stop mechanism shouldn't know about encoders. So I'll let the recording side register a plain function pointer, held in an atomic so registering and the stop's load don't race. remove_stop_file calls it first, if it is non-null, and only then does its usual wait-and-remove. Passing nullptr unregisters.

The action has to close the encoder's input, wait for the encoder, rename the file into place and clear the name. Once it has done that, the existing "nothing named, nothing to do" path already covers what follows. The action runs on the stop thread, so it must bound its own waits, and the header comment says so. The recording code still needs a look so that it registers and unregisters at the right times. A test should pin down that the action runs before removal and that a finished recording is not deleted.